The rule for which permissions let a common user read an account or a movement type, permission 1 or 3, is written out by hand in every query that filters by user. That covers the statement and type extracts, the balances, the search by document and the item list in the extract form. The copies already differ in small ways, and if the meaning of the permission codes ever changes, one of them is easy to miss. I want that rule stated in one place and used by all these queries. The SQL they produce must keep filtering exactly as it does today.

In `extratoDeContas` and `extratoDeTipos`, the read check is built inline wherever a common user is filtered. It appears in the join on `PC` or `PT` when nothing is marked, in the `filtro` subquery on `P` when items are marked, and in the final join on `P` against the other chart (tipo 2 for the statement of accounts, tipo 1 for the statement of types). Each spells out "(X.Permissoes = 1 or X.Permissoes = 3)" with its own alias. `extratoDeContas` even keeps a ternary on `p.soNaoRealizados` whose two branches differ only in "or" against "OR". That shows the text has been copied and touched by hand rather than built from one definition.

The same expression also lives in `RestricaoDeLeitura`, in the balance joins, in `legiveis`, in the document search and in `frmExtra::CarregarItens`. I will add one function, `CondicaoDeLeitura`, next to `RestricaoDeLeitura` in the reports namespace and declare it in the same header. It takes the permission column exactly as the statement names it (`PC.Permissoes`, `P.Permissoes`, `PT.Permissoes`, `PL.Permissoes` or bare `Permissoes`) and returns the parenthesised condition. Taking the column text is enough, because the aliases vary and some callers use no alias at all. A helper that builds the whole permission join is not an option here. The join shapes differ too much: some compare `IdObjeto` with `C.Id`, some with `T.Id`, some with `Contas.Id`, and two filter inside a `SELECT *` subquery. Forcing all of them through one join builder would mean rewriting queries I only want to make consistent.

The returned text has to carry its own outer parentheses. At every call site it follows an AND, and without the parentheses the "or" would bind to the whole join condition and widen it badly. That means I have to recount the closing parentheses after each call so the nesting stays as it was. In the no-marks branch, the condition is followed by "))" before ON. In the `filtro` pieces and in the final joins, it is followed by a single ")" before the trailing space or ORDER BY. Once the `soNaoRealizados` ternary is folded into one expression, that branch no longer depends on the flag, which is fine because both branches already produced the same SQL apart from keyword case. Keyword case in the generated SQL moves to lowercase "or" everywhere, and the engine should treat that the same, though it is worth a quick check against the Access-style engine these queries target.

Outside this file, the files that build SQL outside the reports namespace need the header included and must either qualify the call as `reports::CondicaoDeLeitura` or already sit where the name resolves. The document search and `frmExtra` are the two I know of. I should also search the project for any other place that still spells out "Permissoes = 1" by hand, so that none is left behind.

A test should call the helper with a qualified column and with a bare one and check the exact text it returns. For the extract builders, the generated SQL for a common user should be compared with the previous output, ignoring the case of "or", across the main paths. For `extratoDeContas` that means no marks, marks, and the final join on types. `extratoDeTipos` needs the same three paths with the final join on accounts. The parentheses must balance in every case. The administrator path produces no permission text at all, and the test should confirm it still does not.